Dragging a file that plainly isn't a WAV (say readme.txt) onto a sample row in the bank window is accepted as a drop today. The user is then asked a question, and only after that is the file rejected with a message. The list should refuse such a file right away, by its name: no drop accepted, no question, no message. Real WAV files keep their current flow, including the offer to convert unsupported formats.

Right now, dropping readme.txt on row 0 returns Qt::CopyAction. The drop goes through, a question gets asked, and the refusal only comes afterwards as "Vous ne pouvez entrer que des fichiers .Wav". That is why the old test expects three questions in total and looks for the format question at index 2. The root cause is that the row's drag meaning depends only on the row and the bank, never on the file. I want fileDragMeaning to also take the first dragged file's name and answer NoDrop when that name is not a WAV file's, and the list's drop target can pass it along from its dragged files. That test happens before anything is dropped, so there is nothing to clean up. Checking the contents during the drag would be heavier, and the format check after the drop already covers WAVs that turn out to be wrong.

In this widget test, the text file's drop should now come back as Qt::IgnoreAction, with no questions and no messages. The 8-bit file should still be accepted with CopyAction and refused with its conversion offer. That brings the count to two questions, with the format question at index 1. The resource should stay unreplaced and the document unmodified. The case of the extension, as in .WAV, is probably worth pinning down in the core test.